Several test sources have lines longer than the project's column limit, and some include groups are out of order. This makes them fail a formatting check and read badly in side-by-side review. The sources should be brought in line with the formatter's rules, and the tests' behaviour should stay exactly as it is.

In this test file, two statements run past the column limit. One is the line that loads the window screenshot and converts it to ARGB32. The other is the QVERIFY that reopens com1's device path with line("9600,N,8,1"), which has a trailing comment saying no lock is left behind. Other test files have the same trouble: long QCOMPARE, QTest and drawRun calls, a hand-aligned comment block in PortSettings, and includes out of sorted order. Running the formatter over all of them gives one consistent style and is better than hand-wrapping only the worst lines.

Here the fix is only a re-wrap. The assignment breaks after the equals sign, and the open call breaks between its arguments. The trailing comment stays attached to the statement it describes. No expression, timeout, size such as 506 by 424, or argument changes, so the tests should pass exactly as before. The check to make is that the formatter comes back clean and the suite still passes.